The encoder-graph test builds its plain reference by calling layer norm with a hard-coded 1e-5F epsilon in two places. If the encoder's epsilon ever changes, the reference silently drifts from the real graph and the test breaks, or compares against the wrong value. The reference should always use the same epsilon the encoder itself uses.

The test "the full-width encoder graph is the plain kernels' composition" rebuilds the encoder from plain kernels and compares. It calls testing::plain_layer_norm twice, once on the input and once on the residual before the w1 up-projection, and both calls pass the literal 1e-5F. The test only holds while that literal matches what the encoder graph uses. Having the number in two separate spots hides that link and lets the two drift apart without anyone noticing.

I want one named value, encoder_layer_norm_epsilon, shared by the encoder and its reference. That probably means defining the constant next to the encoder graph code and pointing the graph's own layer-norm calls at it as well, which I still need to confirm. The test then refers to it in both layer-norm calls. That is better than a local test constant, because a local copy would only move the duplication. The numeric result stays the same for now. The test keeps checking element-wise agreement, now tied to the real epsilon.